On Linux the help dialog often says help is unavailable even after a proper install. The help file is installed into the program's data folder (share/kestrel beside bin/), but Kestrel only looks in its own program folder and in the PATH folders, so it never finds it. The error is also misleading: it talks about how Windows searches PATH and tells the user to copy the file into a PATH folder. Kestrel should find the help file where an installation puts it. When the file is truly missing, the message should say which folders were searched, without mentioning Windows.

Today the search function `FindHelpFile(name, programDirectory, pathVariable)` checks `programDirectory / name` first. It then walks the colon-separated PATH value, where an empty entry counts as the current folder, and returns the first match. If nothing is found, `HelpFileMissingMessage(name)` produces text that says the file was "not found in your path" and explains Windows' PATH lookup. That advice came from another platform. A normal Linux install lays out prefix/bin/kestrel and prefix/share/kestrel/Kestrel.HLP, and prefix/share/kestrel is not on that search list. The lookup fails for installed copies, and the message then sends users in the wrong direction.

I want to add data folders to the search, between the program folder and PATH. The program folder stays first, so a build tree or portable copy with the help file next to the binary keeps working. PATH stays last as a fallback. I considered adding the data folders to the PATH string itself or appending them after PATH. I prefer a separate `dataFolders` list checked in order. That keeps the PATH parser unchanged and gives installed files priority over whatever happens to be on PATH. The new parameter gets a default of an empty vector, so current callers and tests that pass only three arguments still compile and behave as before.

The folder list needs its own small function, `HelpDataFolders(programDirectory)`. It returns `programDirectory.parent_path() / "share" / "kestrel"` first, which covers any install prefix. After that it adds `kestrel` under each entry of `QStandardPaths::GenericDataLocation`, which on Linux should be $XDG_DATA_HOME followed by $XDG_DATA_DIRS. Duplicates have to be dropped. When XDG_DATA_HOME and XDG_DATA_DIRS point to the same place, or the prefix is already one of the XDG folders, the search and the message would otherwise repeat a folder. I'll use a linear `std::find`, since the list is tiny. The missing-file message must take the program folder and the data folders so it can list them in search order, one per line. It then says that PATH is searched after them and that reinstalling restores the file to share/kestrel. The `Program&` overload of `FindHelpFile` probably has to compute the folders once and pass the same list to both the search and the message, so the two cannot disagree. I still need to check that overload and update it. The header comments need updating as well.

The tests should pin down the order exactly. One case puts a file only in the second data folder and another on PATH, and the data folder must win. The first data folder has no file, so the test also shows that a missing entry is skipped. After a file is added to the program folder, that one must win.

`HelpDataFolders` needs a test with XDG_DATA_HOME and a two-entry XDG_DATA_DIRS set, expecting share/kestrel followed by the three XDG folders in that order. The missing-file test should point PATH and both XDG variables at one empty folder and compare the full message text. That covers deduplication, since only one `empty/kestrel` line appears. The test should also assert the text no longer contains "Windows" and that `helpFilePath` stays empty.